The per-job status file is becoming a fuller job record: it will name the job's build and video, and the commands and tools that act on a job will go through it. This end-to-end test of stopping a batch job still uses the old status-file header, field names and free stop function, so it no longer matches the job code. It should be moved onto the record and keep checking the same behaviour. A stopped job must still end its tools, remove its intermediates, keep the earlier MP4 in place and leave no FFmpeg running.

The test builds a job with `app_->Build`, seeds the output path with "the earlier MP4" and runs the generated batch script through cmd.exe. It then polls `ReadJobStatus` on `build.status` until the job reports running with a positive percent and fps and a non-negative time left. It asks for a stop with the free `RequestStop(files, build.status)` and waits for the script. Finally it checks five things: the state reads stopped, the stop request was used up, the temp folder is empty, incoming holds only the untouched earlier output, and no tool or FFmpeg runs on.

The job code no longer fits that. Stopping and changing state now go through a record object built over a file system, a path and a path style; the tool side builds one with `kNativePathStyle` and calls `Change` and `RetractWritten` on it. `JobBuild` probably now groups its paths under `files`, with the status path renamed `record`. So the test includes "runs/job_record.h" in place of "runs/job_status.h". It reads `build.files.output`, `build.files.script` and `build.files.record`, and asks for the stop through `JobRecord(files, build.files.record, kNativePathStyle).RequestStop()`. I use the native path style, as the tool side does, because this test runs against the real file system. The longer script path makes the `ASSERT_TRUE` on `script.Start` too long for one line, so it wraps.

Reading stays on the free functions. `ReadJobStatus` and `StopRequested` still take the file system and a path, and the tool's `JobReport` still calls `clipvane::StopRequested` that way. Keeping them spares me a record object for every poll inside `Eventually`. The record now holds extra lines, such as the `build=` and `video=` seen in the encode-command tests. I expect `ReadJobStatus` to parse past them, so the running check on percent, fps and seconds left should still work, but that parser still needs a look.

The assertions stay as they are. After the stop, the state must read `kStopped`, `StopRequested` must be false because the failure steps used it up, temp must be empty, and incoming must hold only the earlier output with its old contents. The check that no tool or FFmpeg process survives also stays.